In the interface connections test that writes a fake menu1024.int file, the continued string literals sit one column to the right of the literal they continue. They should line up with it, as the project's formatting expects, so formatting checks stay clean and the test reads consistently.

In ButtonLocksReachThePageTheScriptNames, the file contents passed to TempGameRoot::WriteFile are split across several adjacent string literals. The first starts right after the path argument. The three continuation lines holding the "button", "start_h" and "start_p" entries are indented one space further than that opening quote. This is purely a layout problem. Adjacent literals are concatenated by the compiler, so the text written to Data/Interface/menu1024.int does not depend on the leading whitespace.

The fix is to shift those three lines left by one column so each starts directly under the first literal's opening quote. I am not reflowing the call or merging the literals into one, because keeping one menu entry per line makes the fixture readable. Nothing else in the test has to change. The string contents, the hooks and services save logic, ConnectInterfaceToScripts and the page.Load("menu", 0) call all stay as they are. The test should behave exactly as before, so no new assertion is needed, only that it still passes and that the formatter reports no diff.